The bounded Lua string functions still let a script stall the game in a single call. A pattern ending in '$', such as 'a*$' or '(a-)$' on a long subject, gets past the complexity check. The old string.gfind still reaches the unbounded matcher, and gmatch with a leading '^' is misjudged. These calls should be refused with an error.

Right now worstMatchSteps always counts every start position as one factor of the subject length. onlyClosingAfter treats a final '$' like a closing capture, something that cannot fail. It can fail, though, at any position except the subject's end, so the matcher backtracks through it. That is why 'a*$' is scored as cheap when it is not. I stop skipping '$' there. Then 'a*$' and '(a*)$' score exponent 2, while '^abc' scores 0.

The start positions should be free only when a leading '^' anchors the match. gmatch reads '^' as a plain character and still tries every start, so the header gets an anchors flag that defaults to true. In the wrapper, gmatch passes it as false through a second upvalue, which means wrap has to accept extra upvalues. gfind is the old name for gmatch and is not wrapped, so it is set to nil. Tests should pin '^a*$' at exponent 1 when anchored and 2 when not, and check that string.gfind errors.